In the search's successor visit, every key whose heuristic is not learnt yet goes through the out-of-line side path. That includes the many keys met only once, not just the current marking's vertex. This makes the common first-visit case pay for a non-inlined call and a re-check of whether the key is the start key. It also mixes two unrelated jobs in one helper. I want first-time keys to have their heuristic learnt and then be handled like any other key. Only the current marking's vertex should be handled specially, and search results must stay unchanged.

Today Visit_Key reads heuristic_of[key]. When it is Unknown, it calls the noinline Visit_Unlearnt. That helper computes Distance_Sum(towards_current, placements[key]). It stores the result unless the key is start_key, and otherwise sets met_start. Then it goes through Improve with base plus h, not the inline F comparison that follows in Visit_Key. So every first-seen key takes the cold, non-inlined path and the generic Improve logic, even though only the start key truly needs it. The start key's heuristic is deliberately never stored, so it keeps arriving as Unknown.

I'll branch inside the unlikely block. If the key equals start_key, it goes to a narrowed helper, renamed Visit_Current, which sets met_start, computes h and calls Improve exactly as before. Otherwise I compute the distance, store it in heuristic_of[key], and fall through to the normal F comparison with h now mutable. I could keep the single helper and just make it return h, but that still costs a call per new key and leaves the start-key test split across two places. Moving the check inline keeps the helper truly cold.

One thing to check is that falling through gives the same result as Improve for a non-start key. Improve only returns true through the start_key test shown, so non-start keys should behave the same, but the F/G update details need a look. Tests should pin down that expansions, the path cost and met_start are identical on searches where the start is reached and where it isn't.